While a download rate limit holds, the transfers pause to keep within it. The kernel meanwhile keeps filling the sockets' large default receive buffers, so the line itself still takes bursts well above the limit. New connections made under a limit should let the server send only a little ahead, so the line sees the limit too.

Today admitBytes only tells a transfer how long to pause once bytes have already been read. The socket's receive buffer is whatever the system picks. It can be large, so during a pause the server keeps sending and the kernel keeps acknowledging. The limit holds for what the engine reads, not for what crosses the line. I want the limits object to report a receive window derived from its bucket rate: a 64th of a second's worth, clamped between 8 KiB and 1 MiB. It returns 0 when no limit holds or the rate is 0, meaning the system default. A fixed small buffer would starve fast limits and slow routes, which is why the window scales with the rate instead.

On the HTTP side, applyOptions sets a socket-option callback whenever the window differs from the last one applied. The callback sets SO_RCVBUF, but only on IP connection sockets. A socket of a connection that already exists keeps the buffer it has. The bench should measure TCP_INFO bytes received rather than rchar, since reads no longer reflect what the line carries. It should also check that each second stays near the limit.